The voice flash routines in the download link, which write and back up voice areas, still take a raw pointer to an atomic int as their stop flag. They test it with a free helper from the voice module's stop-request header. Other jobs in the link layer use the job-level stop request type instead. Cancellation should work one way for every job. The voice write, backup, build and package paths should take the same stop request as the other jobs, so callers no longer need to pass a raw atomic pointer.

Right now WriteVoiceArea and BackupVoiceFile take a const std::atomic<int>* stopRequest. Each chunk loop calls StopRequested(stopRequest) at the top, and if that returns true it logs "Thread Stop Flag Set!" and returns false. The same pointer goes through SendAreas, BackupRecord, StopEndsJob, BuildVoiceImage and PackageVoiceBundle. That is why the download function header and the bundle header include <atomic> and why several files pull in "voice/stop_request.h". The pointer style is the odd one out. The job header in the link layer probably already defines a StopRequest with a Requested() method, and the other jobs use that.

I'll change the parameters to const StopRequest& and replace each StopRequested(ptr) with stop.Requested(). The download function header only needs a forward declaration of StopRequest, which lets me drop <atomic> there. The implementation file includes "link/job.h" in place of the voice stop_request header. The bundle header has a default argument on rows, and although the stop parameter itself is a reference, the header includes link/job.h. I could have kept the pointer and wrapped it, but then there would be two cancellation styles. A reference also means there is no null case. I still need to check whether the old StopRequested helper treated a null pointer as "not requested". If it did, any caller passing nullptr has to hand over a StopRequest that is never set instead.

The log lines and final texts stay exactly as they are. The loops still check the stop flag before each chunk or sound. All callers of these functions, in the job runners and the tests, must now build or forward a StopRequest. Tests should confirm that a stop set before the call makes WriteVoiceArea, BackupVoiceFile and BuildVoiceImage return false with the stop text. They should also confirm that with no stop set, a small image builds all the way through.